The start-up probe prints only one timestamp, "shown", along with resident memory. That makes it impossible to tell where start-up time goes: in the process before the application exists, in building the QApplication, or in creating the calculator and its windows. Per-phase timestamps are wanted so that slow start-ups can be diagnosed.

Right now main builds the QApplication, creates the calculator and the windows, and adjusts the face window. Once the window is shown, the start-up probe reads CLOCK_MONOTONIC and prints "shown" with rss_kb. A single end point cannot separate Qt's own initialisation from our INI loading and window construction. I want main to record a monotonic timestamp at each boundary: on entry, after QApplication, and after CreateWindows. The probe should print all of them before "shown", in the same seconds.nanoseconds form, so a script can subtract neighbouring values.

Recording always and printing only from the probe keeps main free of any environment checks. Each mark is just a clock read plus a push into a static vector, which costs little. The marks belong in main itself, because the diagnostics start later and cannot see the earlier phases. They are pushed in call order, and that order is the order they print. A test could check that the probe output lists the three phase names in order and ends with "shown".